The search command reads its list files (the lemma list, the POS-category list and the batch query file) as raw bytes. It never considers whether they are UTF-8 or already in the corpus code page, so lists written in UTF-8 do not match a GBK or Windows-1252 corpus. The error messages are also unhelpful. A missing POS-category list gives a generic "select a list first" message that suits the window, not the command line. Batch problems come as hard-coded escaped byte strings. Lists should be read in a predictable encoding, with an opt-out for lists already in the code page. Errors should name the file, the term or the option involved. The language and format corrections should be usable by other commands too.

Today `TSearchSession`'s constructor does everything in one pass. It checks positionals and spans, opens the corpus folder, builds `TSmartInput`, applies the `--language` and `--format` corrections and sets ditto tags. Only after all of that does it reject `--embedded-lemma` together with `--lemma-list`. It then hands the file paths straight to `TUserLemma` and `TPOSCategory`. `Run` calls `batch.LoadFromFile(path)` directly. It converts the typed query with `Utf8ToCodePage` using a code page it computes on the spot. So every list file goes through unconverted, while the typed query is converted. A UTF-8 lemma list against a GBK corpus therefore never matches, and nothing tells the user why.

I want one reading context held by the session: the corpus code page plus whether list files are already in that code page. Every list goes through one reader that takes the path, the option name for messages, and that context. The lemma list, the POS list and the batch file all use it, so they behave alike and can report problems by option name. The query goes through a matching helper given the label "QUERY". The code page is fixed once after corrections are applied, because `--language` can change whether the corpus counts as Chinese. That means `reading_.codePage` has to be set after the corrections run, not before. The opt-in flag joins `SearchFlags`. I could keep converting each file inside the table classes, but they take preloaded lists once the lists are read here, and that keeps encoding decisions in the CLI layer.

The corrections block becomes a free `ApplyCorrections(args, corpus)`. Its options move into `CorrectionValued`, which `SearchValued` merges in, and its help text moves into its own string. Other commands that open a corpus, such as conc, probably want the same corrections without copying them. Their option tables and help need a look so they pick these up. While reordering, I move the lemma-conflict usage check ahead of `OpenCorpusFolder`. A plain usage mistake should not wait for a whole corpus to load. `JoinTokens` leaves this file. Its callers need checking to be sure they get it from wherever it ends up.

For messages, the missing-POS-list case names the term that needs the list. `FirstCategoryTerm` finds the first '#' and runs to the next space or tab. The result is converted back from the code page to UTF-8 and shortened with `CutForMessage`. If there is no '#' at all, it falls back to just "#". For example, "the #NOUN" yields "#NOUN needs a POS-category list: --pos-list FILE". The batch errors become English that names "--batch" and the shortened path. A blank file "holds no query". A file over `kMaxBatchLines` reports its actual line count against the limit. The limit itself stays at 10000 lines, and the check is still strictly greater-than.

Edge cases: a term that ends the query with no trailing space, which the bound on `query.size()` covers. A '#' inside a batch text with many lines, where the first one found is used. Long or non-UTF-8 paths in messages, which `CutForMessage` caps. Invalid UTF-8 in a list read without the opt-out, which the reader should report rather than pass through silently.

Tests should pin down the exact "#NOUN needs a POS-category list: --pos-list FILE" text with status 1. They should cover blank and oversized batch messages, and the lemma-option conflict failing before any folder is opened. They should check that a UTF-8 lemma list matches in a GBK corpus, while the same bytes pre-encoded also match when the code-page flag is given.